The usage text printed by the converter no longer matches what the program does. It lists `--force` only for batch runs. It names fewer input formats than the program decodes. It still implies that a read error after some notes leaves a partial MIDI file. It says nothing about protecting files that are not MIDI, or about the `--name=value` form of long options. Its exit-status paragraph covers only plain conversion. The help should describe the real behaviour, so that users and scripts can trust the flags, formats and exit codes it documents.

Today `usageText()` returns one long string that serves as the whole help. The single-file synopsis ends with `--spectrum-height N INPUT OUTPUT.mid` and has no `--force`. The `--force` line speaks only of MIDI files that exist in DIR. The format sentence names WAV, FLAC, Ogg Vorbis, Opus and MP3. The exit-status paragraph gives 0, 1, 2 and 3 for conversion only. None of that is wrong in isolation, but the behaviour around it is moving.

The read-error test is renamed to `ReadErrorWritesNothing`. It now expects status 1, a message naming the file and saying it ends before its sample data, "Nothing was written.", and no `cut.mid` on disk. The FLAC case in `AutoPresetHearsTheMelodyAtEveryLevel` now passes `--force` before writing `f.mid`, which probably exists from an earlier pass. So a single conversion no longer silently replaces an existing output. Help that is silent on both points would mislead people.

I keep the single string and rewrite the affected sentences in place. Splitting the help per subcommand would be tidier, but the subcommands share most options. Such a split would also touch the code that prints the text, and the need here is only accuracy.

The first change adds `--force` to the single-file synopsis, wrapping `INPUT OUTPUT.mid` onto its own continuation line to keep the column layout. On the `live` line, `--force` is nested inside the `--record` bracket, since it only matters when a file is saved. The `--force` description then has to explain its cases:
- It replaces an existing OUTPUT.mid or a file in DIR.
- In DIR, without `--force`, such a file is kept as done.
- It removes an earlier output of an input that now gives no note.

The format sentence grows to RF64, W64, AIFF, AIFC, AU and CAF. After it comes the general rules: a cut or damaged file fails and nothing is written after an error, an output never replaces a non-MIDI file, long options take their value after `=`, and a single-valued option may be given once. I should still check that the decoder and option parser really do all of this before I commit to the wording.

The exit-status paragraph carries the most weight for scripts. For conversion:
- 0 still means written, and kept files count in a batch.
- 1 now includes saving errors, plus unreadable folders or broken links under `-r`.
- 2 now covers an output that may not be written and a missing preset or settings file.
- 3 stays "no note, nothing written".
- 129, 130 and 143 report SIGHUP, SIGINT and SIGTERM, with a batch printing its summary first.

`inspect` and `live` get their own short status lists. Each of these claims needs checking against the signal handling and the `inspect` and `live` paths. I also need to keep each line within the width the existing text uses, roughly the length of the longest option line.

For tests, `HelpAndVersion` probably compares or searches the help text and may need its expectations updated. It is worth pinning that the help names `--force` in the single-file form and lists the signal statuses. The behavioural tests should carry the real guarantees: the read-error test already pins "Nothing was written." and the missing file for both the default settings and `--preset auto`. Companion tests for refusing to overwrite a non-MIDI output and for the signal exit codes should exist, or be added, so the help cannot drift again.